A news feed served with a UTF-8 byte-order mark at the start of the body should be accepted like any other valid feed. Today the feed test doesn't cover this case. Some servers and editors prepend the mark, and a legitimate update notice should not silently disappear because of it.

parseFeed hands the reply bytes straight to XmlReader::parseUtf8. Its comment still describes an older concern: refusing text that is not valid UTF-8, on which JUCE's parser reads past its buffer. It says nothing about a leading byte-order mark. The reader's own checks and limits are what govern outside bytes now, so I'll rewrite the comment to say exactly that, and to note that a byte-order mark is fine. I still need to look in the reader to confirm it skips the three-byte mark and doesn't count it as stray content. I'd rather pin that behaviour with a test than add stripping in parseFeed, because stripping there would duplicate whatever the reader already does.

In NewsReplyReplacesNothing, after the existing 9.0.0 check, I'll rewrite the body file with the byte-order mark followed by a valid document carrying latestVersion 9.1.0. A fresh PluginNotifications will fetch it, and the test expects exactly one notification whose title ends in 9.1.0. Using a new object keeps the earlier record from masking the result.